When two copies of the program run at once, they share a single autosave file. A second copy started while the first is still recording treats the first copy's live autosave as a lost run. It asks about it, can delete it, and later overwrites it. Meanwhile nothing of its own recording is autosaved until that question is answered. Each running copy should keep its own autosave. At start-up, only runs whose copy is really gone should be offered, each in turn. A copy that is still running must keep its file untouched.

Today `Program` builds one `AutosaveKeeper` on `shell_.autosave_path`, and every copy gets the same path. `OfferRecovery` reads that same file with `FindAutosave`. If it holds a lost run, it asks Yes/No: Yes restores it, No removes it. Because the file is shared and may still be the lost run's, all writing waits on `recovery_settled_`. `AutosaveRecording`, `on_cleared` and `MarkSaved` each check that flag before touching the file. The result is that a second copy can't tell a crashed run from a running one. A live copy's file gets offered, removed on "No", or replaced as soon as the second copy starts storing frames.

The fix I want is that each copy writes to a name of its own inside a folder. The shell option becomes a folder, and `NewAutosavePath` picks a free name from the time and the process id. It skips names whose file or `.lock` already exists. Because that file is new and unique, nothing belongs to anyone else at that name. So the `recovery_settled_` checks in `AutosaveRecording`, `on_cleared` and `MarkSaved` can go: the copy autosaves from its first frame. I could have kept one shared file and serialised access to it, but that still mixes two recordings into one file.

At start-up I walk `AutosavesIn(shell_.autosave_folder)` and skip my own path. For each other file I try `AutosaveClaim::Take`. If the claim can't be taken, a live copy holds that file, and I don't read it, ask about it, or touch it. Otherwise `OfferLostRun` handles it. A damaged file shows its error. Anything that isn't an offer just drops the claim, since nothing is left at its name. On "No" I remove the file and drop the claim. A signal during the question returns false, so `OfferRecovery` stops without marking recovery settled.

Accepting is the delicate case, because with several lost runs a second "Yes" would overwrite one already taken in. So if `store_.unsaved`, I go through `recording_->ConfirmDiscard()`. If the data is still unsaved afterwards, I keep the lost file for the next start rather than losing it. After `files_->Restore` I call `AutosaveRecording` myself. I remove the lost run's file only if `autosave_->Written()` confirms that my own autosave now holds that data. If the write failed, the old file and its claim stay. A file written by an earlier version under the plain `unsaved-recording` name should still be found, and the name check in the autosave code accepts it.

A file given on the command line must not be opened before these questions are settled. Otherwise it could be replaced by a restored run, or trigger the discard question out of order. So when it arrives early I set `command_line_waits_`, and `OfferRecovery` opens it once recovery is settled. The shell options, the default-folder helper, the claim and the folder listing all change alongside this. The recovery tests move from a single path to a folder and learn to start a second copy.

Tests should pin down several things. A running copy's autosave is neither offered nor changed by a second copy. Once that copy is gone, the next start offers its run. Several lost runs are asked about in turn. "No" deletes just that file. "Yes" with unsaved data goes through the discard question and keeps the file if the user backs out. The lost file disappears only after the new copy's autosave exists. A command-line file opens after the questions, and not at all if a signal ends the question.